The endpoint table test checks the same facts several times and reaches into plumbing it does not own. Besides comparing the rendered description of the registry, it separately asserts the endpoint and type counts and inspects the second endpoint record's entry function, handler context and function name, which ties it to the request entry header. We want the test to check only what the table describes, as one readable comparison, so that changes to how requests reach an endpoint do not break a test about describing the registry.

Right now `DescribesEveryEndpointTypeAndEventOfTheRegistry` builds a `Brix::Rest::EndpointTable` from the registry and pulls out `HostTable()`. It then does three kinds of checking. It copies `endpointCount` and `typeCount` into locals and expects 2 and `registry.Types().size()`. It compares `Render(host)` with the full list of expected lines covering both endpoints, their parameters and tags, the two types and the event. Finally it follows `host.endpoints->next` to the `PutTEntriesById` record and checks that its `entry` is `&Brix::Rest::EndpointEntry`, its `handlerContext` is `Brix::Rest::EndpointOf(...)` for that function, and its `functionName` is null.

The counts probably repeat the rendering. The expected lines name exactly two endpoints, `GetTEntries` and `PutTEntriesById`, plus `TestLevel` and `TestEntry`. If `Render` walks the table through those same counts, a wrong count would already show up as missing or extra lines. I still need to confirm that `Render` reads `endpointCount` and `typeCount`, or the linked lists they describe, before I drop the separate checks. The locals exist only because the host structs are packed and their fields can't be bound straight into `EXPECT_EQ`, which is extra ceremony for no new information.

The entry and context check is the real coupling. It is the only reason this file includes `rest/endpoint_entry.h`. It asserts how requests are dispatched, not how the registry is described. Dispatch is better covered where whole requests actually go through the entry, by the end-to-end tests. So I'll take those assertions and the include out instead of rewriting them against some other accessor. The alternative would be to render the entry pointer and context into the text. That would make the expected lines depend on addresses, which is worse.

What stays is a single `EXPECT_EQ(Render(table.HostTable()), ...)` with the expected vector exactly as it is now. That covers the one-trailing-slash trimming note on `/t/entries`, the parameter lines with locations and the `optional` marker, the tag lines, the enum ordering by number and then by name (`Low=0` before `Zero=0`), the struct size through `sizeof(Entry)`, the field flags, and the `OnCallback` event line. No expected text changes, only how the call is laid out. Because `table` is a named local, the host table it returns stays alive for the whole comparison, so passing `table.HostTable()` directly needs no lifetime care.

Other test files are being thinned the same way. The plugin module handshake test drops its identity-detail, tags, version and short-name checks. Argument binding, operation names, queue changes and percent decoding lose cases that repeat others, and in the last one two tests merge. The argument binding header comment points at `endpoint_entry_test.cpp` for whole-request binding. That now needs to say the end-to-end tests cover it, so the comment doesn't point readers at coverage I'm not relying on. I also need to make sure nothing else in this file still uses `EndpointEntry` or `EndpointOf`, so the include really can go, and that the remaining includes still build on their own.

After the change the test should pin down one thing: the full rendered description of the table built from this registry. That includes ordering, trimming and optional markers, as a single comparison whose failure output shows the whole text.